A processing step handed to RunFrameLoop cannot keep filter state safely. Today it sees every input value as it comes after offset and gain. A single NaN, an infinity, or a huge float sample (including one that overflows once gain is applied) gets into its state and spoils everything after it. Steps should only ever see finite values held within a sane range relative to the input's full scale, with NaN and infinities counting as 0. This should hold on both the frame-by-frame and block paths. Plain copies through CopyFrames should still keep every value as it comes.

Right now RunFrameLoop builds a TLevels from the offset, gain, depth difference, depth scale factor and channel count. It then picks BlockLoop or FrameByFrame, and the step gets whatever that arithmetic produces. CopyFrames is just RunFrameLoop with an empty lambda. With a 64-bit float input, NaN, ±inf and values like 1e308 go straight to the step. So does anything that overflows once multiplied by gain. A recursive filter that takes in one NaN never recovers.

Clamping inside each step would repeat the same code in every filter, and a step could easily forget it. TLevels already sits on both loop paths and applies offset and gain, so it is the right place for a bound applied after them. I'll give TLevels a bound (0 meaning none) and derive it from the input's full scale with InputBound. Going by the values I intend to test, that works out to 2^16 times full scale. CopyFrames has no state to protect, and a copy should not change data, so it must not be bounded. I'll move the body of RunFrameLoop into frameloop::Run with a bool for the bound. RunFrameLoop passes true and CopyFrames passes false. The static_assert on the step's signature moves with the body.

Other places build their own TLevels and need the same treatment. TConvertParams gets a bound field, which MakeParams fills from the input and TPlanarIo passes on. TSnSincRate::ProcessFrames also constructs TLevels and should pass the input bound. There may be further constructors of TLevels that still need a look.

The test should cover several cases on both paths. Forcing SetMeters on the writer should probably push RunFrameLoop onto the frame path. The first case is a float input with NaN, ±inf, ±1e308-scale values and values just past 65536. The second uses gain 2, where 1e308 overflows to infinity and must count as 0 while 1e307 clamps. The third is 16-bit with a large gain, where 1000 times 1e7 clamps to 2147483648 and −1e7 passes through. For CopyFrames on the float input, I'll read the raw bytes back. Infinities and large values must survive unchanged. NaN comes back as 0, which is how it is stored.